When hard links are counted once, scanning a folder seems to walk its subfolders a second time to fill their bars instead of reusing what the first walk cached. Each folder should be read once, so such scans avoid redundant disk work.

In measureFolders I build the Walker with sizeKey(filter, m_options) passed directly as a temporary. The walker keeps only a view of that key, not a copy. The temporary dies at the end of the constructor call, so the walker then holds a dangling view. What it caches probably lands under a garbage key, or lookups miss. That would explain subfolders being walked again when their bars are drawn. The fix is to keep the key in a named const local that outlives the walker. I'd rather not change Walker to own a copy, because other callers may depend on the view. Since the natural name for the key is sizes, I rename the result vector to measures. The catch path and keep() otherwise stay the same.

The test should count directory opens through DirReader::openedCount() around runScan on a small tree, once with links-once and once with default options. It should pin the links-once count at exactly one more than the default, for the folder itself, and check that the total stays 1018.